A copy run's resume journal sits beside the output package and records the options that shape a row. It does not record which list file the run was copying. So a run started from a different list file with the same output and options quietly continues the old journal and treats rows from the other list as already done. A journal begun for one list file should not be continued from another.

Separately, when the journal file exists but the file system refuses to open it (name too long, no permission, an I/O error), the user should be told that plainly, not shown a mismatch or a fresh start.

Today `HeadRecord` writes seven fields: the mark, the format, the type, the download flag, the taobao-only flag, the fall policy and the picture folder. `ReadHead` rejects anything whose field count is not exactly seven as "a copy journal of another format". `HeadMismatch` compares only those shape options. Nothing ties a journal to the list it came from. I want the head to carry the list path, taken after links, and I want a differing list to refuse continuation with a "列表文件" reason named like the other options.

I could bump `kFormat` instead. That would make every journal written by the current version unreadable, though, and users would lose their progress. So I add an optional eighth field. It is written only when `listPath` is non-empty, and `ReadHead` accepts either seven or eight fields. A journal without the field reads as having no list. `HeadMismatch` compares lists only when both sides know one. An old journal, or a run started from the window where the list is not a file, then never refuses just for that reason. I also give `MakeJournalHead` a defaulted `listPath` parameter so existing callers keep compiling. `CopyRun` passes `inputs.listPath` through from the new `CopyRunInputs` field.

For the open failure, `ScanJournal` already separates Absent from Unreadable through `reader.Missing()`. I add `fileError`, set from a new `CouldNotOpen()` on the reader. It is true when the underlying file reports an open error, which is a different case from a file that opened but is not a journal. `StartCopyRun` then shows "断点文件无法打开" with the path and the error, and stops before any size check or refusal. I still need to check that `OpenError()` is non-zero only for real refusals and is zero when the file is simply missing.

Tests should cover several cases. Two different list paths give exactly the list reason. Equal lists give no reason. A head with a list against one without gives no mismatch in either direction. Heads read back as written both with and without a list path, so that seven- and eight-field records both round-trip.